When a receipt is recorded on the device for a receivable (RECEBIDO_MOBILE = "S"), synchronisation copies the row's columns to the central database, but the central row is not marked as received. The download that runs in the same synchronisation can therefore still select that receivable as open and send it back to the device. The upload should set RECEBIDO to "Sim" on the central row, only for rows whose device-side RECEBIDO_MOBILE is "S". Every other row should keep the value it had on the device. The sync tests should cover this.

Today the upload description for CONTAS_RECEBER has an empty list of fixed values. `subir` copies the listed columns, writes each fixed value unconditionally, and then sets the sync marker and emitter. The central RECEBIDO of a receipt made on the device therefore depends only on what the device row happened to contain. The download in the same run probably selects receivables that are not received, so a receipt just sent up is still picked up as open. The tests hide this because they build the receipt row by hand with RECEBIDO already set to "Sim", which does not match what the device records.

A plain fixed value of RECEBIDO = "Sim" would be wrong, because it would mark every uploaded receivable as received, including ordinary open rows. Adding a special case inside `subir` for this one table would also be awkward. I prefer to extend the fixed-value entry with an optional condition: a column name and an exact string value. `subir` then writes the fixed value only when the condition column name is empty or the local row's value matches exactly. Both new fields default to empty, so the other upload descriptions keep their unconditional behaviour. The condition compares `asString` against "S" exactly, so rows with a NULL or any other value in RECEBIDO_MOBILE keep the copied RECEBIDO.

The tests should build the receipt the way the device does. The helper in ReciboTeste.h, `registrarRecibo`, takes the environment, a base row carrying a GUID and ID_PESSOA, a date and a note. It returns the stored values and probably inserts the row itself, so the explicit insert of r1 goes away in both places. In the table test the loop inserts only r2 and r3. In the scenario used by the other test the `inserirLocal` call for r1 is dropped. The helper's exact output still needs a look, but it presumably sets RECEBIDO_MOBILE to "S" and the sync marker to -2.

The expected central rows must now add RECEBIDO = "Sim" for the receipt in both tests. For r2 the expectation stays as it is: c2 merged with r2's uploaded columns, with nothing overridden. This shows that the conditional value leaves the other row alone. The moved-row count stays at 2, and the local rows still end up with the sync marker set to 2.